When a logfile curve is shown zoomed out, falling slopes come out as a jagged zigzag band about three pixels wide, while rising slopes look clean. Hair-line pens and markers also look too thin on high-DPI screens. Both directions should draw cleanly, and lines should look right on high-DPI displays.

Today, for each pixel column with two or more points, LineData appends the column's minimum and then its maximum. That order is always lowest first. On a rising slope this matches the order of the points. On a falling slope it turns every column back up and then down again. I'll use FindFirst on the summary to see whether the column's highest value comes before its lowest, and append the two extremes in that order. When lo equals hi the order does not matter. The header comment has to stop claiming identical output to QCPGraph's adaptive sampling. The test's reference graph needs the same reordering, done by scanning the points of each summarised column, or the pixel-for-pixel comparison would fail.

For high-DPI, a pen of width 0 is a one-device-pixel hair line. Setting width 1 won't help, because the graph draws that as a hair line too. So only while drawing, I swap in a cosmetic pen that is as many device pixels wide as the device has per pixel. I do the same for the scatter pen when one is set. Afterwards I restore both, so the graph keeps its own pens. The existing drawing moves into DrawCurve, and draw() wraps it. Pictures and print-outs, where the ratio is 1, keep the pen unchanged. A test should pin the falling-slope order and probably the scaled pen width.